A file whose header claims an enormous picture but which holds only a few bytes is passed on to its format's reader today. The reader then fails it as "unreadable", or worse, starts preparing for gigabytes of pixels first. The wanted behaviour is a single rule for every format, applied the same way in process and in the worker. Above 64 megapixels, a file too small for the pixels it claims is refused with its own error before any reader runs. Users and callers then learn the real reason, and no decoder is trusted with an absurd claim.

The JPEG test AScanWithoutDataIsRefusedNotFilledWithGrey currently takes a small encoded photo and rewrites the frame header to 32768 by 32768. It cuts the stream right after the scan header and appends the end-of-image marker. It then expects DecodePicture to fail with DecodeError::Unreadable. Once the decoder checks each claim against its file size first, that file no longer reaches the JPEG reader. A claim of that size needs far more bytes than the fewer than 2048 the test asserts. It will therefore fail with the new "too many pixels for its file" error, so the test's expectation has to follow. The bitmap test whose header claims the largest picture changes the same way.

Simply swapping the expected error would quietly lose what the test was written for: the JPEG reader's own refusal of a scan with no data. The rule applies only over 64 megapixels, so I keep a claim of exactly 8192 by 8192. That is 64 megapixels and not over, so it still goes to the reader and must still come back Unreadable. Next to it goes 8192 by 8193, the smallest step past the bound. Its 524352 required bytes are far beyond the file, so it must be refused by the new rule. The original 32768 by 32768 stays as the extreme case. Together these pin the comparison as strictly "over" rather than "at or over", which a single huge case cannot show.

I put the three width, height and expected-error triples in a loop over std::tuple, which needs <tuple>. I would rather do that than copy the patch-and-truncate block three times. The side values are written big-endian into the frame header bytes at sof+5 to sof+8, now derived from the numbers instead of fixed bytes. All three fit in 16 bits. A SCOPED_TRACE naming the size tells which case failed. The size assertion under 2048 bytes stays inside the loop. The file also picks up an include of decoding/Orientation.h, probably for another test in it. I still need to confirm what uses it.

The format-independent behaviour, including the worker path and formats such as PNG, GIF, WebP and HEIF, belongs to its own general decoding test. Here the point is narrower. A JPEG at the bound is still the reader's to refuse, and a JPEG beyond it is refused for its size. The scrambled-entropy part of the test below stays as it is.